When the machine is busy, a microphone block can reach the recording pipeline after the system audio it belongs with has already been processed. Today that system audio is mixed with whatever the microphone queue holds at that moment. So a late block ends up beside later audio, or the mix runs dry and logs an underrun, and voice drifts out of step with the system sound. Late microphone audio should still be mixed beside the system audio of its own time. A microphone that truly stops should not hold the recording back for long. Microphone audio dropped because the queue was full should also show up in the log.

Right now handleSystemAudio hands each buffer straight to the append path. That path takes microphone samples from micBufferQueue_. If the microphone thread or server runs late, the take comes up short: it counts an underrun, and the block that arrives a moment later gets mixed against the wrong system audio. Separately, the queue's bound drops its oldest samples when it overflows, and nothing records that.

I want the pipeline to hold system buffers in a deque, waitingSystemAudio_, and release them oldest first. A buffer waits only while the microphone is being mixed and the queue lacks samples for that buffer's length. I need a new lacksSamplesFor query on the queue for this. Release is tried when system audio arrives and again after each microphone append. A running total, waitingSystemFrames_, caps the wait at kMicLateLimitSamples. Past that cap the audio goes on and the underrun gets logged as before, so a vanished microphone costs at most that much delay.

Waiting only while the queue is mixing matters. Before the lead fills, and when there is no microphone, nothing should stall. On stop, anything still waiting is released with Release::all, and only when the writer being stopped is the current one. beginRecording clears the deque in case an old recording left something behind. The queue also gets a droppedSamples counter. It counts only after mixing has started, and clear() resets it. noteMicrophoneUnderruns logs it on the first drop and then once per further second dropped.

The test should feed 3 microphone blocks and 20 system buffers, then 2 late blocks, then 60 buffers with no microphone. The first 20 outputs should carry microphone signal, all 80 buffers should be written, and "Mic queue ran dry" should be logged exactly once.